Images that are almost entirely one flat colour get the same Adaptive encoding as moderately flat ones. They probably compress better with a slower, more thorough setting. We want a separate choice for very sparse images, made on the share of flat content alone.

Today the encoder chooses by two measures, the flat share and the gain. A share at or above PngEncoder::MinFlatShare (0.85) gives Adaptive whatever the gain. Below that, a rough gain gives Unfiltered. The enum already has Thorough, which filters as Adaptive but at a slower level. What is missing is a middle step for images well past the flat threshold. I am adding a Sparse value between Adaptive and Thorough, and a MinSparseShare threshold of 0.96. Like the flat case, it ignores the gain. I use a share threshold rather than a gain threshold because the flat case already works this way and sparse images are a stronger form of it.

The data-driven test has to pin both sides of the new boundary. Exactly sparse with a smooth gain must give Sparse. Just under sparse, with a rough gain, must fall back to Adaptive, because the flat rule should still win there. The existing flat rows stay as they are. The choosing code and its .cpp comment on how the thresholds were set probably need updating too.